Test peers can only be started as Python scripts, and only as whatever "python3" the PATH resolves to first. On machines where that is a version-manager shim, each peer start can take a second, which adds up across the suite. We also want tests to be able to run a program of our own under tools/ as a peer, with the same report-line collection and stop handling the Python peers get.

Right now the TPeerProcess constructor builds the argument words itself: "python3", "-u", the script path from PeerPath, then the caller's args. It then calls posix_spawnp with the literal "python3", so PATH lookup decides which interpreter runs. The pipe setup and the dup2 of the write end onto stdout both sit inside that one constructor. There is no way to reuse them for anything else.

I want to move the spawning into a private Spawn that takes the full word list and passes argv[0] to posix_spawnp. The script constructor then only decides the words. For the interpreter I check whether /usr/bin/python3 exists and use that path directly. If it does not, I fall back to plain "python3", so PATH lookup still works where there is no system interpreter. Because posix_spawnp skips the PATH search when the name contains a slash, the same call handles both cases. For the non-Python case I add a static Program factory returning a unique_ptr. It needs a private default constructor, because a second public constructor taking a string and a vector would clash with the script one. It spawns the given path with its args.

The header comment and declarations change to match. A slower-starting program may need more time, so WaitReady's default timeout goes up to 30000 ms. The shared portal fixture moves into the common test helpers, and THttpPeer gains a script parameter. Tests should pin down that a Python peer still reaches READY, and that a Program peer reports lines and is stopped by its pid like the others.